Adding files to an archive takes too long on large trees, because each file's details are worked out again for every mask and every file. It should get faster. But a user's confirm or store handler may rewrite a file after the scan listed it, and the archive must still hold what the file contains once that handler returns.

Today, per-file work in a scan, such as path-mask matching, name matching and checking whether a path is a plain file, rebuilds strings and repeats lookups for every file. I want to make these cheaper. One way is to trust the details the listing already gathered when deciding whether a file is new or changed. That is only correct when no user code ran in between. DoConfirmProcessFile and DoStoreFile therefore need to record when they return without calling a handler, so the add step can tell whether it may reuse what it listed or must look at the file again. Probably the file lookup that keeps folders open also needs to notice files that change or disappear after their folder was read.

The test should pin down the case the shortcut could break. After an initial Run, a handler rewrites a.txt with new content: OnConfirmProcessFile in one round, OnStoreFile in the other. AddedCount must then be 1, and extracting a.txt must give back the rewritten text. That shows the comparison and the stored data both used the file as it is after the handler, not as it was when listed.